The index command's -v option prints nothing beyond the normal counters, so a user can't tell which settings files shaped a run or how long it took. With -v, the command should report the settings files it applied and, after the counters, the elapsed time and image throughput.

Today RunIndexCommand prints the directory, file and index counters when request.verbosity is above 0, and that is the only report. Level 2 is documented as "more (-v)" in TIndexRequest but does nothing extra. The settings files are applied in PrepareIndexRun (the window settings, then an optional --config file), and nothing records which of them were used. So I record each file on the request, in the order applied, only after it loads successfully. That keeps the list accurate, and the command can report it without repeating that logic. The settings lines go to stderr, so stdout stays the run's result. The timing line goes on stdout right after the counters.

For timing I take a steady_clock start point before the worker runs. I use steady_clock rather than wall time so clock changes can't skew the duration. The rate divides the file count by seconds, with a guard that prints 0.0 when the run is too fast to measure, instead of dividing by zero. The tests should pin down three things: under -v, stdout starts with the counters and is immediately followed by "Time: ", and contains " images/s\n"; and with --config and -v, stderr contains "Settings from web.conf\n".